In the code completion popup, every entry in the list is treated as the same fixed width, whatever it draws. When a proposal has a long description, such as an attribute's type or a method's signature, the end of that text is cut off and cannot be reached. The list should show each entry in full. It should scroll sideways only when some entry is wider than the list, and then far enough to reveal the whole description. When everything fits, no horizontal scrollbar should appear. Without this, users cannot read the information the popup exists to give them.

Today the delegate's sizeHint returns the popup's fixed kWidth and kItemHeight for every row. ShowModel also sets each QListWidgetItem's size hint to that same fixed size, and the list has setUniformItemSizes(true). The paint code draws an icon, then the name in a bold list font (with ": " appended for attributes), then the description in the normal font. None of that drawn width reaches the layout. The view therefore thinks every row is exactly kWidth wide. A long description overflows the visible area and the horizontal scroll range never covers it.

The fix is to make the reported width match what paint draws. I will add a static ItemWidth(const TVorschlag&) on TFCodeComplete that measures the same pieces with QFontMetrics on ListFont(true) and ListFont(false): a 26-pixel leading area for the icon, the bold name, the description, and a few pixels of margin. The delegate's sizeHint will look up the row in Model.Shown() and return that width. For an out-of-range row it returns width 0 at kItemHeight instead of indexing past the end. Uniform item sizes have to go, because with them the view would use one row's size for all rows and the widest entry could still be clipped. The per-item setSizeHint can go too, because this delegate's sizeHint never reads an item's own size hint.

The other option is to keep the fixed hints and widen the whole popup to the longest entry. That would make the popup jump in size and could push it off screen, so a sideways scroll only for wide content seems better. Exposing ItemWidth publicly also lets a test compare against the exact measure the delegate uses.

ShowModel needs a change as well. At present, when the row count matches, it only calls setText on the existing items. Cached layout sizes would then describe the old proposals, and since widths now differ per proposal that is wrong. So I will compare the names row by row and rebuild the list whenever any name differs, and otherwise leave it alone. The header gains the ItemWidth declaration. The test should open a popup of short entries and check that no horizontal scrollbar is visible. It should then open one with long method descriptions and check three things: each visual row is at least ItemWidth wide, viewport width plus scrollbar maximum reaches the widest entry, and the scrollbar is visible exactly when that entry exceeds the viewport.